Today every relative data path (shaders, fixed assets, skybox textures, the demo model, the start-screen picture) is resolved only against the program's own directory. That works from the build tree. An installed copy keeps its data in ../share/vornis beside bin, so it cannot find any of it. Shaders are meant to be editable, but share/ may be read-only. Users therefore need a writable place, under their XDG data home, where edited shaders win over the installed ones. A shader in that place must still be able to include shaders the user never copied there. The build tree's behaviour must not change.

Right now ResolveAgainstProgramDirectory does one thing. It normalises separators, keeps an absolute path as it is, and otherwise puts ProgramDirectory() in front. The shader compiler calls it for top-level files. The include callback builds paths from the including file's parent directory by hand. So the program directory is the only root there is. Once the binary sits in prefix/bin and the data sits in prefix/share/vornis, every lookup misses. There is also no sensible place to put user edits, because share/ may not be writable.

I want to model the layout as data and compute it once. It holds an ordered list of roots (the program directory, then ../share/vornis normalised lexically) and an optional user shader directory. The user folder exists only for an installed tree. I define that as a tree with no "shaders" directory beside the binary and with a share/vornis directory present. That keeps a build tree pinned to its own shaders, even if a stray share/ happens to sit next to it. The user folder comes from XDG_DATA_HOME when that value is absolute, otherwise from HOME/.local/share, and there is none without either. The base-directory rules ignore a relative XDG_DATA_HOME. MakeDataLayout takes the program directory and the two environment strings as parameters so a test can drive it without touching the real environment. ProgramDataLayout caches the result, leaked like ProgramDirectory so it outlives static destructors.

Resolution walks an ordered candidate list and returns the first candidate that exists. When none exists, it returns the first candidate anyway, so an error message names where the file was expected rather than some arbitrary root. The user shader folder is put in front only for paths that begin with a "shaders" component and have something after it. A bare "shaders" path, or paths elsewhere, never get redirected. I could search every root for every path, user folder included. I keep the user folder to shaders, though, since that is the only thing users are invited to edit.

Includes need their own rule. An include still resolves beside the including file first, as the HLSL handler does. But suppose the including file sits in the user folder and the wanted file is not there. Then it should fall back to each root's shaders directory, so a partial copy still compiles. Any other case keeps the beside path, and an absolute include is returned as is. I compare parent directories after lexical normalisation so that "." or ".." components do not defeat the check.

Several other places have to change as well. The compile path in the shader compiler moves to ResolveDataPath, and its include callback moves to ResolveShaderInclude. The header replaces the old function and documents the layout. ShaderDirectories gives the copy and listing code an ordered set of folders. FindFixedAsset prefers the working directory and then falls back to data resolution. Every other caller of the old function probably still needs a look and a switch to ResolveDataPath, and the code that copies shaders into the user folder needs to use the layout.

Tests should build scratch trees. One is a build tree with a stray share/, which must get no user folder and must resolve relative paths beside the binary; absolute paths pass through and backslashes are normalised. The other is an installed tree, checked across four XDG/HOME combinations, with the exact candidate order for a shader path. Assets should resolve from share/vornis, and a missing file should fall back to the first candidate. An edited user copy should win, and includes from the user folder should reach installed shaders.